For strings that the marked pass flags as having no backslash, the string step still goes through the same call path as strings that need escapes decoded. That shared path costs something on every plain string, and most strings are plain. Those strings should reach the sink directly, with no decoding call and with the same limit and error results as today.

Today, in the marked case, the function takes the escaped bit out of `close` and always calls `tovrel_read_string<Facts>`, passing `escaped` along. It then hands `str.bytes` and `str.len` to `sink.string`. Because both kinds of string meet at one `sink.string` call after the decoding call, the compiler probably keeps the string's pointer and length in memory across that call, even when nothing needs decoding. I want an early return for the case where `escaped` is false. In that branch I compute the length as `close - open - 1`, check it against `TOVREL_MAX_LENGTH` and return `TOVREL_ERROR_TOO_LARGE` if it is too long. Otherwise I pass `json + open + 1` straight to the sink, returning `TOVREL_ERROR_OOM` if the sink fails.

I need to check that `tovrel_read_string` enforces the same length limit, so the two paths stay consistent. Every string that reaches `tovrel_read_string` after this is escaped or unmarked, so it no longer needs the `escaped` argument. I drop that parameter and update its definition and any other callers. Tests should cover plain marked strings near the length limit and confirm that sink failures still map to OOM.